The program's old SQL often writes a logical (boolean) field's value as a plain 0 or 1, as in "WHERE RX_mod <> 1", "SET RX_mod = 0" or an INSERT whose VALUES give 1 to such a field. Today only the double-quoted "TRUE"/"FALSE" compared with a logical column become the engine's logical constants. A 0 or 1 is passed through as a number, which an engine with a real boolean type, such as the PostgreSQL one, rejects. Such a 0 or 1 should be rendered as the engine's true/false. A 0 or 1 given to or compared with any other column must stay a number.

Today render() copies Token::Number tokens into the output unchanged, next to spaces. The only logical handling is for the double-quoted "TRUE"/"FALSE" texts, which become the engine's constants when compared with a column for which isLogicalColumn() holds. Old statements that compare or assign a logical field with 0 or 1 therefore reach the server engine as integers. The PgDialect tests show the server's boolean columns, and probably no implicit integer-to-boolean comparison exists there, so these statements fail.

Comparisons and SET assignments look the same at the token level: a column word, then "=" or "<>", then the number. So in the Number case I look back with previousSignificant() for the operator and then for the word before it. If that word is a logical column and the number's text is exactly "0" or "1", I write this->logical(text == "1") instead. A qualified "t.RX_mod = 1" still works, because the word just before the operator is the column name. A "10" or "0.0" stays as written, and so does "cod_mod = 0" or "des_mod = 1", because those columns are not logical. I only handle the column-on-the-left form. That matches how the old statements are written, and it keeps the check to one look-back rather than a general expression walk.

INSERT needs its own pass because the value sits far from its column. The new private insertedLogicals() runs once at the start of render(). It checks that the statement starts with INSERT, reads the parenthesised column list (giving up if VALUES or SELECT comes before any "("), and then walks the VALUES list, splitting items on top-level commas and tracking paren depth. An item counts only if it is a single token, a Number whose text is 0 or 1, and its column at the same position is logical. The result is a QSet of token indexes that the Number case checks alongside the comparison rule. Nested parens matter: in substr("ab", 1, 1) the 1s are inside a call, so that item has several parts and is left alone. An INSERT with no column list, or INSERT ... SELECT, finds nothing and renders as before. Rendering by index keeps the decision in one place, and I avoid rewriting token text ahead of time.

A few other helpers on the class become part of its public API, because nearby code that reads results through Query probably needs to inspect a statement before running it. outputNames() moves from private to public and gains an aliasesOnly flag. With it set, only "AS" aliases count, not bare or table-qualified column names. severalStatements() reports whether anything other than whitespace or another ";" follows a ";". mentions() reports whether a word token, such as a column or a function name, occurs, matched case-insensitively and never inside texts. The header also needs <QSet>, and its comment has to say that a 0 or 1 compared with or given to a logical column becomes a constant. The callers of these helpers still need a look.

The tests should cover both sides. An INSERT into TbMod naming RX_mod, with a substr() call among the values, should render RX_mod's 1 as TRUE and leave substr's arguments alone. An UPDATE with "SET RX_mod = 0, des_mod = 1 WHERE RX_mod <> 1 AND cod_mod = 0" should give FALSE and TRUE for RX_mod only, with des_mod's 1 and cod_mod's 0 kept as numbers.

The dialect suite's row-comparison cases probably need more rows at the same time, for "*" over a join, for expressions aliased like fields, and for a named rowid. Those relate to outputNames() on "*", since a "*" may stand for any number of columns and so yields an empty name rather than a guess.